Every place that reads a user setting spells out its key as a bare string and repeats its default at the call site, for example `read<bool>("scanOnLaunch").valueOr(true)`. The same setting is read from the app, the settings page, the cleanup sheet and the command-line tools, so a typo in a key or a mismatched default would go unnoticed and make the same setting behave differently depending on where it is read. Each setting's key and default should be defined once and reused by every reader and writer.

In this file, the application reads "scanOnLaunch" in launch() and again in tellStartProblems(), where it reads it only so that the file state is known. It reads "liveSampling" in applyLiveSampling(), and the settings observer compares the changed key against the literal "liveSampling". The defaults are written inline as valueOr(true). The same pattern repeats elsewhere. The store and scan tools read "useTrash", "thinSnapshots" and "lowPriorityScan". ConfirmStep reads "confirmLarge", RootView reads "notifyAfter", and the general settings page goes through helpers such as boolSetting and scheduleSetting.

The cause is that a setting has no single definition. Each caller restates the key and the default, and nothing checks that they agree. Instead of adding more ad hoc helpers like boolSetting, I'm introducing typed setting descriptors in model/UserSettings.h. Each descriptor carries a key and a typed default. Settings gets get() and put() overloads that take a descriptor. The observer compares against the descriptor's key, setting::liveSampling.key, so the string lives in one place. Enum settings such as scanSchedule can then be stored through put() with the enum value instead of a hand-converted rawValue string.

Every reader has to move over in the same change, or the old literal defaults could drift from the descriptor. That covers launch, applyLiveSampling, tellStartProblems, the CLI store and scan commands, the cleanup sheet, ConfirmStep, RootView and GeneralSettings. The behaviour of tellStartProblems has to stay the same: the get() call must still read the file before fileState() is asked, so I'm keeping the call. A test should pin down two things: each descriptor's default applies when the key is missing, and a stored value overrides it. I still need to check the new defaults against the old valueOr values, notably thinSnapshots defaulting to false while the other booleans shown here default to true.